When AAC audio frames are lost in reception, such as on a weak signal, the sound around the gap comes out wrong. The decoder still holds the overlap tail of the last frame before the loss. That tail is then mixed into the first frame after the gap, so leftover sound plays late, on top of sound from a different moment. This is audible, and it throws off beep-against-flash sync measurements on damaged streams.

After a gap, the tail of the frame before it should play at the time of the first missing frame. The frame after the gap should then play cleanly at its own timestamp.

Today `CHalvikAudioStream::FillBuffer` pops the next record, decodes it and delivers the PCM stamped with `r->time`. Nothing notices that the timestamps jump. AAC decoding overlaps each frame with the one before it. So when frames are missing, the first frame decoded after the gap carries the second half of the pre-gap frame's signal. That sound belongs right after the last good frame, but it gets stamped with the post-gap time and blended into the new frame's sound.

To spot a gap in ADTS mode, I need to know where the last decoded frame ends. I'll keep a `next_time_` in 100 ns units. After each ADTS decode it is set to `r->time + 1024 * 10'000'000 / sample_rate`, using the sample rate from the frame's header; otherwise it is -1. When the next record arrives and its time is at least half a frame past `next_time_`, frames are missing. Less than half a frame is just rounding in the stamps. A step backwards comes out negative, so it also fails the test, which is right because that means a new stream, not a gap. `OpenAudioDecoder` and `SetDefaultMediaType` must reset `next_time_` to -1 and drop anything held, so that a reopen never looks like a gap.

To release the held overlap I'll feed the decoder one silent frame. Resetting or flushing the decoder would throw the tail away. Shifting the next frame's timestamp would still leave the tail mixed into its sound. Decoding a frame with no spectral data plays the overlap as its own output, so I can stamp that buffer with the old `next_time_`, the first missing frame's time.

I build the silent frame from the post-gap frame's ADTS header, so the rate and layout match what the decoder is configured for. I'll handle channel configs 1 (one SCE) and 2 (one CPE). Each channel gets a long window, max_sfb 0 and no tools, and the frame ends with the END element. In the header I set protection_absent, because the incoming frames may carry a CRC, and I rewrite the frame length. I also set buffer fullness to 0x7FF and mark one raw data block. Any other layout gets no fill, and the frame decodes as before.

If the decode fails, or the output size is not a full buffer, I zero the buffer instead. Mono output is doubled to stereo, the same way real frames are. `first_sample_` drives the discontinuity flag as usual. I fill only one frame, not the whole gap: a long outage would otherwise produce a lot of silence, and the overlap only needs one frame.

The frame that revealed the gap is held in `pending_`, and `empty_` stays false while it waits. The next `FillBuffer` takes it before touching the queue. Because the gap check clears `next_time_` first, the held frame is not treated as another gap when it comes back.

The test should decode stereo and mono 24 kHz streams with two frames dropped, 6 and 7. Delivered times should run 0 through 5 frames, then 6, 8, 9, 10, 11. The buffer at frame 6 should be mostly the 1 kHz tone, and not much quieter than frame 5. The live bench's weak-sync mode probably also needs to measure each beep's onset against the damaged frames, rather than only looking at gap lengths.